The procedural terrain shading for three families looks flat and unconvincing. Fire reads as an even orange wash with thin yellow veins. Its charred rim ends in a visible seam instead of running into the lava. Mountains look like faceted Voronoi tiles rather than raised ground. Desert ripples are so faint that the sand looks almost uniform. I want fire that is hottest toward the middle, with flame-like tongues and scattered embers in a crust that blends in smoothly. I want mountains and dunes that read as real relief lit from the top left. These tiles are the main visual cue for terrain type, so they need to read at a glance.

Inside ShadeTerrain, fire colours the body by mixing a red and an orange along the noise value f. It then brightens wherever abs(Fbm - 0.5) falls under 0.06, which gives hairline veins and nothing that depends on distance from the edge. In the crust band, under 5u, it mixes the crust colour toward a fixed orange, Rgb(255, 170, 50), weighted by crust * 0.8, instead of toward the interior colour c. At the band's inner edge the returned colour is still mostly that fixed orange, and one step further in it becomes c. That produces a hard seam. I want heat to build from depth, from f, and from a ridged tongue term. I also want the crust to blend into c with a SmoothStep, so the join is continuous.

For the tongues I take 1 - abs(2*Fbm - 1) after domain-warping the sample point by a few u of ValueNoise. That gives sharp bright ridges that wander like flames. The colour then runs in two segments of a ramp, dark red to orange to pale yellow. Embers are a thresholded ValueNoise in the narrowed rim, under 4u, so they appear as speckles in the crust and then fade into c.

The mountain's problem is the facing term. It is computed from the offset to the Worley cell centre (cx, cy), and that centre jumps at every cell boundary, so brightness steps there. Each cell looks like a flat plate, and the ridge darkening only outlines the tiles. Instead of tweaking the facing weight, I will define a scalar height function and shade it by its gradient. That is the only way to get lighting that stays consistent across cells. Height is a plateau rising with interior distance plus a peak term from f2 - f1. Both are gated by SmoothStep of the distance, so peaks do not poke up at the foot. Central differences at one pixel give gx and gy. Brightness follows (-gx - gy)/sqrt(2), which lights the slopes facing the top left, normalised by 2u so the result does not depend on tile scale.

Height needs the distance at neighbouring points, not just the current depth, so it samples sdAt. That is five sdAt calls per mountain pixel plus several noise evaluations, which is probably acceptable for tile generation but worth checking. I clamp -sdAt at 1e4 in case the distance function returns a huge value far from any edge. The cliff band narrows from 7u to 5u, keeping its hatching along the edge, and the outline colour shifts slightly.

The desert's brightness is currently 0.94 + 0.06 * ripple, which is barely visible. I reuse the same height-and-gradient lighting. The dune profile is sin(ph) + 0.3 sin(2ph), which gives asymmetric crests, and its phase is warped by low-frequency noise so the dunes curve. Added Fbm breaks up the regularity. Base colour comes from a separate Fbm so tint and relief are independent. The crest band shrinks to 4.5u and still blends with SmoothStep. Here height uses only noise, so the gradient stays cheap.

Edge cases: the outline check stays ahead of the band checks in all three families, so edges remain crisp. Inside each band the mix is driven by SmoothStep, whose upper bound equals the band limit, so every boundary should be continuous. A test should render each family deterministically from fixed seeds. It should check that outline pixels get the fixed outline colours. It should check that colours just inside and just outside each band limit nearly match. It should also check that slopes facing the top left come out brighter than slopes facing away. Other code that expects the old outline or crest colours probably needs a look too.